The Help menu has only Keys and About. A player has no way to read the guide to the default world from inside the program. The About box still says "Tellur II for Windows v1.01", which is wrong for this engine and does not match the version the build produces. Help should offer a guide to the default world. It should appear as formatted text, not raw Markdown, in a window that stays open beside the game. If the guide cannot be read, the player should be told which file it was. The About box should show the engine's real version. The Game menu should also offer New World.

The main-frame tests check the menu layout item by item. Game runs Reset, Alternate Render, a separator, then Pause and the rest. Help has Keys and About Tellur2. The About test looks for the literal text "Tellur II for Windows v1.01". All three expectations have to move with the new behaviour. The Game menu gains "&New World..." after Reset, tied to WindowCommand::NewWorld. The Help menu gains "&Guide..." between Keys and About, tied to WindowCommand::Guide. The About box should say "Tellur II engine, version " followed by TELLUR2_VERSION and should no longer mention Windows at all. TELLUR2_VERSION has to be defined for the test target as well as the program, and the build setup still needs a look for that. I join the box's texts into the failure message so that a mismatch shows what the box actually says.

For the guide, the frame keeps a public guideFile path. The app sets it to GuideFileIn(DefaultWorld()). The first thing to pin down is that the frame really points there and that the build places a regular file at that path. Without that check, a packaging mistake would only appear when a player opens the menu.

The content check replaces guideFile with a small Markdown file in the test directory. It holds a level-one heading, a paragraph with an emphasised word, and a two-column table. Comparing raw strings would not prove the text was rendered, so I inspect the QTextDocument behind the dialog's browser. The first block must read "Heading" and have heading level 1. The plain text must not contain any of "#", "*", "|" or "---". The root frame must hold exactly one QTextTable, with two rows, and cell (1,1) must read "attack". This rules out a browser that simply shows the file as plain text, which a plain QTextBrowser would do if the Markdown were loaded the wrong way.

The window's lifetime matters as much as its content. The guide is meant to be read while playing, so it must be non-modal, unlike the Keys dialog, which runs with exec(). Choosing Guide a second time should bring the same window forward rather than open another. When the window is closed it should go away, and the next request should build a new one. The frame's Guide() accessor therefore has to return null after the window is rejected and its deferred deletion has run, so it is probably a guarded pointer. In the test I flush DeferredDelete events explicitly before checking for null, and then trigger Guide again and expect a visible dialog.

The failure case is a guideFile that does not exist. The frame should show a warning message box whose text contains the full path, and it should not leave a half-built dialog behind, so Guide() stays null. I use the existing AnswerNextMessageBox helper with a SeenBox to capture the text and the icon.

The test file needs the QTextDocument, QTextBlock, QTextFrame, QTextTable and QTextBrowser headers, filesystem and fstream for writing the sample guide, and the guide dialog header. The app-level New World flow, including its confirmation and recording checks, belongs in its own tests. Here I only check that the menu entry exists with its text and command.